The module simulator can answer commands and fake misbehaviour, but it cannot record a session in a form the library understands, and it cannot play back a real module's recorded side of a link. Reproducing a field problem therefore means hand-writing behaviour. I want every role (TCP, serial, Windows) to write captures and replay them. Replay should also be able to run faster, with the same help text in each role.

This shared CLI header already has number_arg, usage_error and common_option. The TCP and serial option parser builds its help by appending a fixed BODY to the usage text. Options now inherit the module's settings from ModuleOptions, and the sessions take a Context that carries the capture and the replay. So the command line needs --capture FILE, --replay FILE and --speed X. Because the help has to read the same in every role, I'm putting the paragraph in one constant here, CAPTURE_HELP. The parser swaps it in at a "%s\n" placeholder in BODY. That is simpler than building the help with printf, since BODY may hold other percent signs. The help has to spell out the matching rules: same bytes first, then same code, each recorded command used once and in order, unmatched commands answered as if there were no replay. It also has to give the report line, "ormasim: replay: matched M, unmatched U, notifications sent N".

number_arg only takes integers, and a speed of 0.5 must be allowed, so --speed gets its own parser built on strtod. It rejects empty or trailing text. It also rejects anything not strictly above 0 or above 1000, and the negated comparison catches NaN too. It doesn't handle locale, so its comment says a point is the decimal separator. Tests should cover "0", "-1", "abc", "2x", "1000" and "1000.1", and check that --help shows the capture section between Misbehaviour and Output.